Lothvar project generation accepts any daughter card IDs on the HSMC ports without checking them. An unsupported or mismatched card can therefore produce a broken project. Generation should refuse such selections up front, the same way the other boards are being made to.

Today GenerateLothvarProject rejects only the bDDR2 case, builds the board from the config and generates the project. Nothing checks the HSMC daughter IDs in config.nHsmcDaughterId against the connector before the build. I'm adding the same guard to every board generator. For Lothvar I'll collect one choice per HSMC port, up to LOTHVAR_CONFIG::kHsmcPorts, labelled "HSMC-A", "HSMC-B" and so on. Each choice uses ChoiceOf with CONNECTOR_HSMC, and I pass true for the transceiver flag. That flag probably says the port has transceivers; I should confirm this against the board and the Build code. Then I run CheckCardChoices first and return false if it fails.

I'm keeping the list in its own LothvarCardChoices function rather than putting it inline. That matches the per-board pattern, and the choices can then be tested without generating anything. I'm placing the check ahead of the DDR2 rejection so bad cards fail first; the result is false either way. Lothvar has no GPIO header or voltage class, so the list is HSMC only. A test should show that an invalid card ID on any one port makes generation return false, and that a valid setup still goes through.